The SIGSTOP scenario, where the server is stopped for 30 s while a stream plays, reports open and close timings but cannot show whether the client process leaks anything. If a stalled stream leaves a worker thread or a socket behind after the stream is closed and the device is reopened, nothing in the output reveals it. The scenario should print the process's thread count and open-file count from before the stop and again at the end, so a leak can be seen.

Right now stopped_for_30_s builds a Client and closes the stream once the PCM stalls. It then times a later device_open, plays again through play_again and prints how long device_close takes. Every reported number is a latency or a status code. A thread stuck in a blocking read on the stopped server, or a descriptor that is never closed, would not change any of them. The Linux kernel already lists each thread under /proc/self/task and each descriptor under /proc/self/fd, so counting the directory entries is the cheapest way to get both counts. It needs no library hooks, only <filesystem>. I'll write a small helper that walks a directory_iterator with std::distance, then call it on both folders.

I take the baseline before the Client is constructed. I take the second reading after device_close, so both readings see the same long-lived state and the numbers should match if nothing leaks. The fd count includes the descriptor the iterator itself holds open. That cancels out because it is there in both readings. If /proc is missing, I use the error_code overload and return 0 instead of throwing, which keeps the scenario running on other systems. What the check pins down is that the before and after pairs are equal. A difference points to a leaked thread or file.